Authoring needs the byte length of a draft's compact JSON, and a long text only hashed should not be held as one big escaped string. Today the only way to get either is to build the whole literal in memory. Length and piecewise output should match the built literal byte for byte.

Today the header offers only append_string_literal, which escapes byte by byte into a std::string. Quotes, backslashes and bytes below 0x20 get escapes, and everything else is copied as runs. To learn a literal's size, or to hash a long text, a caller has to materialise the escaped copy. The draft writer probably does that on every authoring call, with drafts that can be large. I want one escaping rule behind three entry points: append, size only, and pieces passed to a sink in order. A sink taking std::function in the header keeps the template internal. Sharing the rule means the three cannot drift apart.

While I'm in there, I'll skip eight-byte words that need no escape. The word test must be exact at every offset, and the tail under eight bytes is checked byte by byte. Tests should check every byte value at every position against the one-at-a-time rule and against the size. They should also check that streamed output equals the whole literal around piece-size boundaries, with no empty pieces and a bounded piece count.